The browser's start page needs pictures of its own, among them the banner's gate drawn whole, and the skin generator does not make any today. It should produce them at build time into a separate output folder. Without them, the start page has no artwork that matches the rest of the skin.

Today main takes exactly three directories: SKIN_DIR, SOUND_DIR and ICON_DIR. It writes the banner set, the emblems, the desktop icons and the sounds into them, and it stops with exit code 2 and a usage line when the argument count is wrong. The start page's pictures belong with neither the skin nor the icons, so I want a fourth positional argument, PAGES_DIR. The argument check moves to 5, the usage text names PAGES_DIR, and main calls the new page-picture writer last, inside the same try block, so any failure is reported with exit code 1 like the others.

I leave creating the folder to the writer, since main only calls create_directories for skin and sound. Every build rule or script that runs the generator with three arguments now has to pass the pages folder, or it will fail on the usage check. That still needs a look. A test should check that the generator exits 2 with three arguments and writes the page pictures into PAGES_DIR when given four.